Every call that lists a profile's servers currently re-reads and re-parses the whole YAML profile, even when nothing has changed. Repeated listings and node selections on an unchanged profile should skip that parse. Any edit to the file, even a same-length one-byte change, must still be picked up. A damaged file must still report an error, never stale data.

Today LiteProfileServers checks the ID, reads the config text and hands it straight to parseLiteServers together with the offline choices snapshot. parseLiteServers builds each group and picks its selected member inline while parsing. The LiteService entry points (SelectProfile, Servers, SelectServer) all call it, so each one pays for a full YAML parse. I want to cache the parsed view, but choices change independently of the document, so the cache has to hold the view without choices. That means pulling the selection logic out into applyChoices, which clears selected and re-applies it. parseLiteServers keeps its old behaviour by calling applyChoices at the end.

For the cache key I use the profile ID plus the whole document text rather than a size or mtime, so a same-length edit still misses. A parse error is returned without being stored. The cache is a single entry behind its own mutex and holds a shared_ptr, but a hit copies the stored view out. It becomes a member of LiteService, and the new parameter defaults to null so other callers are unaffected. A test should cover three things. After a same-length rename of node B to C, listing shows C and selecting C works. After that, a broken YAML file yields an error rather than the cached view.